When a figure is larger than a printed result can show, the report still tries to print the number. The wanted outcome is that a report item can be marked so that such a figure prints "Amount too large to display" in its place. This matters because a cut-off or squeezed figure misleads the reader.

The report item parser has a fixed list of allowed options in parseItem, among them blankzero, format, wrap, when and unless. Each one sets a field on the Item. There is no way for a layout author to ask that an oversized figure be replaced by a message. The rendering side is getting that behaviour, behind a new tooLarge flag on Item. In detail bands the message stays inside the column's box. In other bands it runs from the item's x to the margin and hides the items to its right. All the parser needs is to accept a bare "toolarge" word and set item.tooLarge, the same way blankzero works.

I am making it an opt-in flag and not the default for every field. That leaves existing layouts unchanged, and some fields probably should not get a whole-row message. The option takes no value, so I do not call needValue. That means "toolarge=..." is probably accepted with its value ignored, just as blankzero is, but I should check how the options loop handles a stray value. A test should parse an item containing "toolarge" and check that tooLarge is true. It should check that tooLarge is false when the word is missing. It should also check that the option sits correctly alongside "when" and "format".